Opening a font in the font editor has two problems. If the font cannot be opened, the current font's recovery file is already gone. A successful open also records the font file itself in the recent folders list, which should only hold folders that both windows can open.

Right now `FontWindow::openFont` calls `recovery_.discard()` before `document_.open(path)`. If the open fails, which probably means it throws, the window keeps the old document but has already thrown away its recovery data. Moving the discard to after the open means a failed open leaves both the document and its recovery file untouched. A successful open still discards, then moves recovery to the new path with `recovery_.moveTo`.

The other problem is that `keepOpenedFolder(document_.path())` stores a file path in a list of folders. Other code treats those entries as folders that either window can open. I'll pass the parent folder instead, and only when `document::bitmapFontIn(folder)` resolves to the very file just opened, meaning it is that folder's own font.bdf. A stray .bdf opened from some other folder won't go into the list, because the other window would open a different font there. Tests should check three things: a failed open keeps the recovery file, opening a folder's font.bdf records the folder, and opening any other .bdf records nothing.